The cached span evaluator keeps its own copy of de Boor's blend, which differs from the shared one only in multiplying by precomputed reciprocals of the knot differences instead of dividing. Two copies of the same blend can quietly drift apart, and cached playback is supposed to match uncached evaluation to within rounding. The rule that clamps a window index to the curve's ends is also written twice, and one comment sits above the wrong function. I want a single blend implementation and one clamping rule, with every evaluation result unchanged.

Right now `EvaluateSpanFixed` calls `DeBoorWithInverses<P, D>`, a local template. If the span is degenerate (`w[P]` not greater than `w[P - 1]`), it returns the last control point. Otherwise it clamps t to `[w[P-1], w[P]]` and builds the alphas by multiplying `(t - w[j - 1])` by `span.Inverses[i]`. It then runs the usual triangular blend, with the coordinate loop innermost. `SetInverses` fills `Inverses` in the same order, r from 1 to P and j from P down to r, and stores 0 where a denominator is 0. Apart from the reciprocal, this is the algorithm `bspline_internal::DeBoor` already implements, and the old comment says so.

I want the cached path to use `bspline_internal::DeBoor` directly. My plan is for it to take a compile-time switch and an optional pointer to the inverse table, and the call becomes `DeBoor<P, D, true>(span.Knots, t, span.Controls, D, out, span.Inverses)`. With that, the degenerate-span shortcut, the clamping of t and the blend loop exist in one place. I still need to check that the shared routine does all three exactly as the local copy did. It must also read the inverses in the order `SetInverses` writes them, or results shift silently. I prefer this to keeping the local copy and adding a test tying the two together, because a test only catches drift after it has happened. The shared routine must keep the coordinate-innermost loop and stay inlinable, or a quaternion loses its one-vector-op-per-step shape on the hot path. Once `DeBoorWithInverses` is gone, the `SetInverses` comment should describe only what it produces: the reciprocals in the order the blend consumes them.

The clamping duplication is in `FillSpan`. Knot windows that reach past the curve go through `DecodeWindowKnot`, which clamps against `view.KnotCount` and decodes one knot. The control loop further down clamps `first + j` against `count` with the same ternary written inline. I'll replace both with a small pure function that clamps an index into `[0, count - 1]` and leave decoding at the call sites. For knots, that means calling `DecodeKnotsControls` with the clamped index and a count of 1. One point needs care: the knot clamp used `view.KnotCount`, and I plan to pass `count`. I need to confirm that `count` in that scope equals the view's knot count for every curve kind. If it doesn't, the knot call has to keep passing `view.KnotCount`.

The comment about `Defer` currently sits above the out-of-line span-moving helper, which has no such parameter. It belongs above `EvaluateSpanFixed`, where `Defer` is declared, so I'll move it there.

The edge cases are the ones the shared routine must get right:
- a span with coincident knots, which has zero inverses and returns the last control;
- t outside the span's knot interval, which must be clamped;
- windows at the start and end of a curve, where indices below 0 or at or above the count repeat the end entry;
- quaternion curves with `Defer` set, which must still return `SpanNormalize` and leave normalization to the caller.

Tests should pin cached evaluation against uncached evaluation within a tight rounding tolerance across all supported degrees and dimensions. They should cover spans touching both curve ends, curves with repeated knots, and quaternion tracks evaluated both with and without deferral. A frame-by-frame playback that advances across several spans would also catch a misordered inverse table, since every span after the first depends on it.